The command-line renderer can only play twelve equal steps with A at 440 Hz. Users who write microtonal or just-intonation music want to render in the tuning of a Scala scale, optionally placed on the keyboard by a Scala keyboard mapping. The program and the plugin should load tunings the same way, so a file behaves identically everywhere and gives the same error messages.

The tuning header already parses .scl and .kbm text and turns a scale plus an optional mapping into a TuningTable through TuningFrequencies. What it lacks is the step between a path the user names and that table. If the renderer, the program and the plugin each write that step themselves, they will disagree on limits and error wording. So I'm putting three shared helpers in the header. ReadTuningFile reads a regular file through ReadRegularFile, capped at MAX_TUNING_FILE_BYTES (1 << 20). It asks for one byte more than the cap so an oversized file is detected rather than silently cut short, and every error names the path. TuningFromTexts refuses an empty scale, treats an empty mapping as no mapping, and prefixes its errors with "scale: " or "keyboard mapping: ". It also leaves both outputs untouched on failure, so a bad file never half-replaces a working tuning. TuningName falls back to the file name without its folder when the scale's description is empty.

The renderer gains --tuning and --keymap, and both reject an empty value. The test renders single notes and measures each sine's frequency against precomputed tables to a hundredth of a cent. It includes an unmapped key, which must render pure silence.